Merging several record files into the library freezes the window until every file is read. Each chosen file is merged one after another on the interface thread, and after each one the view refreshes and a report or error box appears. With large files the application looks hung. Merging should run as a background computation, as opening a file already does, so the window stays responsive. It should keep today's code-page rules: into an empty library the first file brings its own code page, and into one with text, merged text is written in the library's. Errors and read reports should be shown once the merge has finished.

Today `merge_dialog` loops over the paths from `getOpenFileNames` and calls `merge_library` for each one, on the UI thread. `merge_library` checks whether the root has a first child. If the library is empty it calls the `merge_file` overload without a code page and then sets the encoding from `detect_code_page`. Otherwise it passes the library's code page and `default_code_page_`. On success it marks the position changed and calls `library_edited`, `navigated` and `tell_report`. On failure it tells the error. All of this blocks the event loop for the whole batch.

I want the batch to go through `start_computation`, the way `open_in_background` presumably does. The worker reads every file and the finishing step does the UI work. Both closures need the same results, so I keep them in one shared struct held by a `shared_ptr`. It holds an optional code page, the pairs of path and report, the error texts, and a merged flag. I set the code page before starting only when the library already has text. Inside the worker, the first file that reads successfully fixes the page through `detect_code_page`, and later files are merged with that page. This matches the old sequence, where the first merge set the library encoding and the next files then used it. I capture the fallback page by value rather than reading the member from the worker. The worker ignores `Computation::Control`, so I'm not adding cancellation now.

Edge cases. A file that fails goes into the error list and the rest still merge. If every file fails, the encoding and the changed flag are left alone and `library_edited` is not called, but `navigated` still runs. Errors are told first, then the reports after navigation. An empty selection starts nothing. The worker changes `document_.position` directly, so I still need to confirm that `start_computation` keeps the UI from touching the document until the finishing step runs.

In the header, `merge_library` goes away and `merge_in_background` takes its place. Its old comment was shared with `save_to`, so it needs splitting. Any other callers of `merge_library`, such as scripting or tests, still need a look. Tests should pin down these behaviours: merging into an empty library takes the first readable file's code page; a file that can't be read doesn't stop the others and its error is told; and the changed flag is set only when something was actually merged.